Morphing between 3D builds behaves badly. Each transition pass asks for several frames, one or more for every instance that is morphing. Instances that cannot blend creep to 100 in small steps and ask for frames that have nothing new to show. On scenes where a frame is slow, a morph drags on far too long. Morphs should run in step and request one frame per pass. Non-blending instances should finish at once. A morph should last about the same wall time whatever the frame cost.

Today check_3d_transitions adds 5 a pass to a blending instance and then blends it. It calls request_3d_frame after the blend, and again after finish_morph when progress reaches 100. A non-blending instance gains 2 a pass and also requests a frame, though it has no picture between the two builds. With several instances the frame count multiplies. A fixed step of 5 means twenty frames per morph, and that is painful when each frame takes hundreds of ms.

I will set a flag while looping and request a single frame at the end if anything moved. Non-blending types jump straight to 100 with no frame. The step becomes the larger of 5 and 100 × last_frame_ms / 600, so fast scenes keep their twenty passes and slow ones finish in about 600 ms. A half-second frame gives a step of about 83, so the morph finishes on the second pass. That needs the renderer to time draw_frame into render.last_frame_ms with steady_clock. The test should pin exactly one frame per pass, type 7 reaching 100 on the first pass, type 2 at 50 on pass 10, and no frames once every morph is done.